Opening a file in the player blocks the GUI thread until the first picture arrives, or until the file turns out to be unplayable. The window can only keep painting through a callback that processes events mid-open, so other input can run inside an open that has not finished. Opening should instead return at once and report its outcome later: paused on the first picture, or stopped because the file cannot be played. A stop that comes in during an open should simply abandon it, with no late result. Callers need to be able to see that an open is under way.

Today `openFile` joins any previous run and starts the thread. It then sits in `waitForRun` until `firstFramePending` clears or `readThreadFinished` is set. Between slices of the condition wait it calls `whileWaiting`, which the session probably uses to process events so the window keeps painting. Because that lets other GUI code run in the middle of an open, there is an `mOpening` flag to refuse a second open. `joinRun` spins on `mRunActive` with a 1 ms sleep. `notifyOpenWaiters` is called from `finishEarly` and before the tail of `run()`, and it only wakes the condition variable.

I want `openFile` to return as soon as the thread is started. It sets `playerState` to a new `Opening` value and emits `sig_StateChanged(Opening)`. The first-picture logic moves into `settleOpen(serial)`, which runs on the GUI thread. On success it pauses and emits `sig_StateChanged(Pause)` and then `sig_Opened(serial, true)`. On failure it joins the run, ends the GPS pass, sets the state to Stop and emits `sig_StateChanged(Stop)` and `sig_Opened(serial, false)`. `notifyOpenWaiters` now takes the serial. After notifying the condition, it queues `settleOpen` on the player object when the state is `Opening`. That is how a worker thread's "step done" reaches the GUI thread without a poll timer.

I could keep the blocking wait and just make the callback safer, but reentrancy is the real problem, and the `mOpening` guard only hid it. A QTimer that polls the flags would work, but it adds latency and another timer, when the threads already say exactly when something changed. Queuing from the notifier reuses the existing notification points. `settleOpen` checks both that the serial still matches `mSerial` and that the state is still `Opening`. A notification from a stopped or superseded open is therefore dropped, and a stop during an open produces no `sig_Opened` at all.

Ordering needs care. In `run()`, the notification now comes after `mRunActive = false`, on all three exits, and `finishEarly` no longer notifies. So when `settleOpen` sees a failure and calls `joinRun`, the run has already handed over. Since every exit of `run()` now notifies after clearing `mRunActive`, `joinRun` can wait on the condition through `waitForRun` instead of sleeping in a loop. The slice still bounds a look that misses a wakeup. `waitForRun` loses its `whileWaiting` parameter and holds the lock across the whole loop. A notification can also arrive with `firstFramePending` still set and the read thread not yet finished. `settleOpen` then returns and waits for a later one. Since `Opening` takes the value 3, `kClosing` moves to 4. The `state()` mapping of `kClosing` to `Stop` stays as it is.

Beyond this file, the header gains the `Opening` enum value, the `sig_Opened` signal and the new signatures, and loses `mOpening`. `PlaybackSession` has to stop passing an event-processing callback. It needs to listen to `sig_Opened` and track its own Opening and Failed states, with `playState()` still reporting Stopped for both. It should also drop frames whose serial no longer matches the player, since an abandoned open can still deliver one. Other callers of `openFile` that relied on its blocking return value need a look.

Tests should check the following. `openFile` returns true immediately with the state `Opening`. A playable file then yields `sig_Opened(serial, true)` with the state Pause. An unplayable file yields `sig_Opened(serial, false)` with the state back at Stop. A `stop()` issued while opening leads to Stop and never to `sig_Opened`, even when the first picture arrives afterwards. A second `openFile` while opening is refused. And a fresh open right after a natural end still joins the old run cleanly.